Every section panel spells out its own "Show" checkbox rows and its "Section Total" label row as long designated-initializer literals. The postage panel keeps a private file-local helper for the show rows, while the PayPal, selling-features and auction-type panels repeat the full literal each time. The total label is copied into several panels with the same name, caption and left edge, and only the width and sometimes the top differ. I want these two kinds of row built in one shared place, so every panel produces them the same way and a later fix only has to be made once.

In the postage panel's file, a local function Show takes a name, a tag and an optional QCheckBox** and returns a clsControlRow of kind RowKind::Show. It is used for about a dozen rows. The same file also writes the total row by hand as a RowKind::Label named "lblTotal" with caption "Section Total ", left 120, width kWidth, kept in m_lblTotal. The PayPal panel, the selling-features panel and the auction-type panel write the same Show literal inline. PayPal and selling features also repeat the lblTotal literal. PayPal's copy differs in setting m_lTop to 3160, and selling features uses kBoxWidth for the width.

The cause is plain duplication. No shared helper exists for these rows, so each panel either copies the literal or makes its own wrapper. The copies all agree today, but nothing keeps them agreeing. If the caption, the name or the left offset of the total label ever changes, every panel has to be found and edited.

I will move both builders into the file that defines ctlSectionPanel, where the row machinery already lives, and declare them next to it so every panel can reach them. ShowRow takes the name, the tag and an optional keep pointer, the same shape as the old local Show. TotalRow takes the width, an optional keep pointer and an optional top. The top has to be a parameter because PayPal pins its total at 3160 while the others let rows flow. Its default should probably be kNextRow, the value the auction-type code passes to mean "flow", so that leaving it out behaves exactly like the old literals that did not set m_lTop. That default still needs checking against how AddRows treats an unset top. I am using free functions and not static members so the call sites read the same as the old Show calls. I am naming it ShowRow and not Show so a short common name does not leak out of the header. The postage file drops its local Show and calls ShowRow; otherwise that file would keep a second builder for the same row.

The rows built by the helpers must match the literals exactly: same kind, name, tag, caption, left, width and keep pointer. Callers that pass a pointer must still get it filled. Postage relies on this for chkShowSendInduvidually and chkShowParcelInsurance, PayPal for chkShowPayInduvidually, and selling features for the chkShow it then gives an accessible name. The selling-features loop passes m_sShowBox and m_sTag from its table, so the parameter types have to accept whatever those fields are, probably const char*.

Alongside this, the PayPal and selling-features literals turn into helper calls. The auction-type panel also swaps its Show literals for ShowRow. There I will also gather its repeated option-button and checkbox literals into local lambdas. Those lambdas stay local because they use that panel's kWidth and AuctionType, and no other panel needs them. Any other panel that builds a lblTotal or Show row by hand still needs a look.

A test should build each affected panel and check that every chkShow* box exists with its expected tag property and that each lblTotal carries the caption "Section Total ". It should also check geometry: the PayPal total's top is 3160, and the other totals' left edge and width are unchanged. The kept pointers, such as m_lblTotal and the chkShow boxes that get accessible names, should be checked as non-null after construction.